Every Quit saves the player settings, and each save replaces the settings store and syncs it to disk, even when nothing has changed. That is needless disk work and churns the file's identity. When the settings are unchanged, saving should leave the existing store exactly as it is and still report success.

Today `RegistryStore::SaveTo` always goes through `BeginFileReplacement`, formats the document with `FormatRegistryText`, writes it to the replacement stream and commits it. So a save swaps in a new file (a new inode) and syncs it whether or not the content differs. I want to format the text first and compare it with the file's current bytes. If they match exactly, return true without touching the file. I only do the comparison when `fileExisted_` is set, so a first save still creates the store. The comparison reads up to one byte more than the new text. A file that is longer, shorter or unreadable counts as different and gets replaced as before, so the check never claims a match it has not seen.

Comparing bytes is simpler and more reliable than tracking a dirty flag through every setter. It also catches outside edits that a flag would miss. The settings test should save twice with the same values and expect the store's inode to stay the same. A real change, such as `LoadLen`, should still produce a new inode and leave no temporary files behind.